Importing a 3MF package refuses many files that ordinary slicers write. lib3mf reads the whole package and warns about anything it skips. Our import refuses the file on any warning it does not know, and that includes the warning for an element or attribute lib3mf does not read, such as a vendor's extra markup or a printable flag on a build item. Such packages should import, with every body whole and a load report that names what was left out. Warnings that mean the model or its colours came out wrong must still refuse the file, and so must warnings we have never classified.

Today `LoadModel` walks `read.warnings` in three steps. It silently skips `NMR_ERROR_MISSINGDEFAULTPID` and `NMR_ERROR_DUPLICATEMETADATA`. For codes that `concerns_data_not_read` lists (metadata, UUIDs, thumbnails, textures, slices, beams) it adds one read warning per code. Every other code throws `MF_PACKAGE_REFUSED`. The refusal by default is what hurts. lib3mf reports a vendor element or an unknown attribute as `NMR_ERROR_NAMESPACE_INVALID_ELEMENT` or `NMR_ERROR_NAMESPACE_INVALID_ATTRIBUTE`, and neither code is in the list, so a slicer's package is rejected even though 3MF core tells a consumer to skip what it does not understand. A few texture codes are missing from the list too, such as `NMR_ERROR_INVALIDTILESTYLE` and `NMR_ERROR_INVALIDFILTER`, so a texture detail can refuse a file whose textures we never import.

Adding two more codes to the switch would fix the symptom. It would still hide the real shape of the decision, though: a warning means refuse, report, or stay quiet, and each choice has a reason. I want one table, `kWarningRules`, that pairs each code with a decision and a short reason string. A reviewer can then see why, for example, `NMR_ERROR_DUPLICATEPID` refuses while `NMR_ERROR_UNKNOWNMETADATA` only reports. The refusal codes I know about go into the table explicitly: required extension not supported, an undeclared required-extension prefix, a build item of type other, a default PID that names no property group, a PID on a components object, and duplicated PID or PINDEX. Today these refuse only because they are absent from the list, and I want that stated on purpose. `warning_rule` still refuses any code the table lacks. I considered flipping the default to reporting, but then a later lib3mf could drop geometry and we would import it without complaint.

The namespace warnings need a fourth decision, NAMED. The package check walks the model XML itself and can name the unread element or attribute more precisely than lib3mf's generic text. If lib3mf's message were reported as well, the user would read the same fact twice, once vaguely. So `MF_PACKAGE_CHECK` gains `unread_elements` and `unread_attributes`. When the matching flag is set, the warning stays silent. When it is not set, lib3mf skipped something our check did not notice, so the code falls through to REPORT in lib3mf's words rather than dropping it. The check also has to refuse an unread element whose extension the package requires; that lives on the check's side.

The switch over the decision keeps the existing `reported` set, so each code still yields at most one warning however often lib3mf repeats it. The REFUSE message text stays exactly as it is today. QUIET covers the two cases that were skipped before, and their reasons now sit in the table.

Other code has to change with this. The XML reader needs a namespace-declaration hook so the check can tell which namespaces a model binds. The element enumeration has to grow to cover the mesh, vertices, triangles, components, metadatagroup and the materials sub-elements, so the check can tell what lib3mf reads from what it skips. The flags must be set wherever the check finds such content.

Tests should use packages as real writers shape them, including PrusaSlicer-style ones. For each package they should pin the number of bodies, the total number of triangles (facets plus degenerate ones), and the exact ordered warnings, matched by substring. A package with an unread attribute that the check names must produce the check's warning and not lib3mf's duplicate. A required-extension package must still be refused.